The web console and the tala terminal each build their own list of known words: the interpreter's groups, followed by the decision library's groups renamed "vex …". The two copies are nearly identical and can drift apart, so !help, completion and the word list could disagree between the shells. Both shells should list, describe and complete words from one shared definition.

In the web console, consoleGroups() builds a static vector. It starts from tala::interp::wordGroups() and appends each vex::wordGroups() entry under a name of the form "vex " plus the group's name. Because GroupDoc names are views, it keeps those strings alive in a static deque. The tala terminal has talaGroups(), which does the same work behind a __has_include guard. The duplication is the problem: a change to naming or ordering in one copy silently skips the other. I'm moving the builder into the decision library, next to wordGroups(), as vex::talaWordGroups(). It stays a function-local static with the deque, so the string lifetime and one-time construction carry over unchanged. The library already owns the group table, so it is the natural place for the combined list. A per-host helper would only reintroduce the duplication. The terminal loses its conditional include, which is fine as long as it always links the decision library.

In this file, consoleGroups() goes away, and both runSessionCommand's !help and flock_words() call vex::talaWordGroups() instead. The deque include may now be unused here, which is worth checking. The header and the library source gain the new function and its includes. A test should pin down that the shared list holds the interpreter groups first, then one "vex "-prefixed group per library group in table order. It should also check that repeated calls return the same object, with names still valid.